Radio data files whose paths contain letters beyond ASCII, such as "Kanäle 频道.tw", don't reliably save or open. The path can be mangled on the way to the file system, so the program either fails or touches a different file. Saving and opening should work with any name the user picks, and the tests should exercise such names.

Today every caller of SaveDataFile and LoadDataFile, including this radiosim test in memoryFiles and programStartsFromADataFile, turns its QString path into a std::string with toStdString. That yields UTF-8 bytes. I suspect a narrow-path file stream doesn't treat those bytes as UTF-8 on every platform, which would explain why non-ASCII names break. I could patch each call site to convert differently. It's cleaner to let the load and save entry points take a QString and open the file through Qt, which handles the platform's native encoding. Then there is nothing for callers to get wrong. The tests then stop including the data-layer header and include the config-side reading and saving headers, since that is where the path-taking versions live.

This file only needs its include swapped and its calls switched to pass the QString directly. The plain byte-level checks stay as they are: band limits, model, the channel frequency, and the radiosim process starting from a saved file. The round trip is what should be pinned down with non-ASCII names: export and import through the command line, and Save As followed by Open in the GUI. In each case the bytes written must come back identical, apart from the port in the GUI case, and any message that names the path must show it correctly. The Save As extension rules probably also need a fresh look and tests alongside this, including case, double extensions and names in subfolders.